When the preferences file sits close to its size bound, the settings written when the console opens, such as the hot-button texts, push it over, and entries have to give way. A setting the program owns but happens not to read in a given run should not be the one lost. On a machine with no serial ports, the stored serial port name is never read, yet it must still outlast every name the program never uses, across repeated runs. Otherwise plugging the adapter back in finds the choice forgotten.

Today the console window class reaches the store through bare string literals: "Clustertop", "Clusterleft", "Clusterwidth" and "Clusterheight" for the window frame in eventOpen and eventClose, "Voice", "Bell" and "Phonetic" for the buttons, "Warn" on close, and "Serial" and "SerialName" in Initialise. Some of the same names are spelled again as literals in the preferences form and in ConsoleSettings::load. Nothing in the program states in one place which names are its own. Each spelling is only a key handed to Prefs at the moment of the call.

That gap matters at the bound. When the file has to shrink, the only evidence that a name belongs to the program is that it was touched in this run. Initialise shows how that fails. If the machine has no serial ports, it returns before calling GetStringValue on "SerialName", so that entry looks no different from the padding of unknown Booleans. The comment there already notes that a machine without ports never reads the setting. An entry being unread in one run does not make it foreign.

I want a single list of the program's own keys, kept in core/PrefKeys.h, and every call site should use those constants instead of literals. Prefs or its codec can then probably tell known names from unknown ones without depending on what was read in this run. I could instead add a special case that touches "SerialName" in Initialise even when there are no ports. That fixes one key and leaves the next conditional read to fail the same way. Keeping the list in one header also removes the risk of a misspelt literal becoming a separate, silently unknown name. The constants have to carry exactly the spellings already on disk, including "autoupdate" in lower case and "AR", or existing stores would stop matching.

In this file the work is mechanical. I include the header and swap each literal for its constant, leaving the defaults and the trailing false arguments as they are: 100, 10, 700 and 560 for the frame, false, false and true for the buttons. The Initialise logic stays the same. That covers the early storedOff check via HoldsBooleanValue, the port listing skipped when the bridge is stored off, replaceBridge(nullptr) when there are no ports or the flag is false, and the message when the saved name is missing. The preferences form and ConsoleSettings get the same treatment, including keys like "SMTPServer", "FromAddress" and "ToAddress" that only load reads. Whatever uses the list to rank entries at the bound still needs a look so that it draws from the same constants.

Edge cases: the hot-button table writes its own entries when the console opens, and those are probably what tips the store over. Its keys need to count as known too, so I need to check how HotButtonTable names them. A second run matters as well. After the first trim, the file must still be at or under the bound, and the next write must not drop the serial entries either.

The test should build a store one byte short of kReadBound. It holds every known Boolean and integer and three of the texts with realistic values, padded with Booleans under names the program never uses. It should install a serial port list with no names, then start the application, fire the About timer and quit, twice. After each run, the file must be no larger than the bound and must still hold "Serial" as true and "SerialName" as "ttyUSB0".